The press hit test on the left picture and the "all four differences found" check sit inline in Form1's mouse-down handler. They can only be exercised by driving the whole game UI. I want the edge and Null rules testable on their own. The game test should then keep just enough cases to show that a hit draws the markers and a miss draws none.

Today Picture2_MouseDown reads the four edge fields and decides a hit through the local atMost/atLeast helpers. A Null edge compares as unordered, so it never hits. The solved check ANDs the four Shape1 Visible() flags inline. Because of that, the game test carries many rows of boundary cases, such as the corners, one twip outside each side and a fraction inside. All of them run through a full form just to probe a comparison. I'm moving the comparison into a separate rules unit, included as DifferenceRules.h, with a PressHits over the edges and a PictureSolved over the four visibility flags. The handler then only gathers the values and calls these.

Once that is done, the detailed boundary table belongs with the rules' own tests, which still need writing. They should cover the edges, one twip out in each direction, the fractional inside case and a Null edge. In this game test I trim the data down to one hit at the left bottom corner and one miss one twip right, and I note in a comment why the table is short. The remaining assertions about both markers showing or neither showing stay the same.